The player has two gaps. First, a movie whose name is not valid UTF-8, such as one in Latin-1 or Shift-JIS, cannot be played. The bytes given to GStreamer are not the ones on disk, so the file is not found. Second, a file that opens but holds nothing to play, such as a movie cut off after its header, looks like a successful open and then does nothing. Any file on disk should be reachable by its real name. A file with neither picture nor sound should fail the open with a clear message instead of sitting there silently.

`open()` turns `fileName` into a URI with `gst_filename_to_uri(QFile::encodeName(fileName))`. `QFile::encodeName` gives back the right bytes only when the name is valid UTF-8. A name that Qt decoded with replacement characters encodes back to different bytes, so playbin is pointed at a file that does not exist. The new `platform/localpath.h` keeps the original bytes of such names inside the QString and returns them through `BytesOfPath`. Using it here is a one-line swap. After the swap `QFile` is no longer used in this file, so I drop the include, though I still need to check that nothing else in the file relies on it.

The second problem is in `waitUntilReady()`. It pops bus messages, returns a failure on `GST_MESSAGE_ERROR`, and otherwise returns success on the first watched message whose source is the pipeline itself. That message means every sink has prerolled. A sink prerolls either on its first buffer or on end-of-stream, so a file truncated after its header reaches the same point with no data at all. The open succeeds, and the user gets a player that never shows a frame or plays a sound.

Several other routes come to mind. I could query the stream counts (`n-video`, `n-audio`) from playbin, but a truncated file may still advertise streams from its header. I could watch the bus for EOS before ready, but the message order around preroll is not something I want to depend on. I settle on a pad probe on each sink's sink pad, for `BUFFER | BUFFER_LIST`. The probe sets a flag and returns `GST_PAD_PROBE_REMOVE`, so it costs nothing after the first buffer. The flag lives in `Private` as a `std::atomic<bool>` because the probe runs on a streaming thread while `waitUntilReady` reads it on the caller's thread. A buffer passes the pad probe before the sink's chain function prerolls on it. That means the store happens before the pipeline can post its ready message, and a plain atomic load is enough.

Edge cases. The flag is reset in `open()` before the probes are attached, so a reopen does not inherit an earlier file's state. Audio-only and video-only files still pass, because the probes are on both `videoSink` and `audioSink` and either buffer counts. If `gst_element_get_static_pad` returns null, `watchForData` simply skips that sink. The other sink can still vouch for data. If neither probe is attached, though, every open would be reported as unplayable, so I should confirm both sinks really expose a static "sink" pad. Messages from other sources now fall through with `continue` rather than being skipped implicitly, which keeps the loop's meaning readable.

The failure gets its own code, `NothingPlayable = 3`, next to `OpenTimedOut` and `PipelineFailed`. This lets callers tell it apart from a GStreamer error or a timeout. It carries a fixed Japanese message, matching the other user-facing texts in the project. It goes back through the same `GstFailure` path as other open failures. I still need to check how the caller presents an open failure, to be sure this one is shown instead of being swallowed.

Tests should pin down three things. A movie truncated right after its header fails to open with code 3 and that text. A short valid clip, including an audio-only one, still opens. A file whose name holds bytes that are not UTF-8, such as `\xE9` or `\xFF`, opens through the bytes from `PathFromBytes`. The round trip of names is covered separately by the localpath tests.